The rule for judging a device answer sits inside the exchange session's Judge. The archive-clearing worker needs the same acknowledgement test, so it repeats the "Нет ошибок" comparison by hand. The two copies can drift apart. Code outside the session should be able to apply the same judgement without recording a failure.

Today TExchangeSession::Judge does two jobs. It decides acceptance: Any always passes, Acknowledgement needs DeviceErrorText to return "Нет ошибок", and Data and Block need an empty text, with Block turning the number check off. It also records a device failure when the answer is rejected. The archive clearing sends its write with Any so that a bad answer does not stop the loop. It then checks the answer itself with DeviceErrorText(..., false) against "Нет ошибок", and that duplicates the Acknowledgement branch. I could make Judge public, but it records a failure, and the archive loop only wants to note the month as missing. So I am moving the pure test into a free AnswerAccepted next to DeviceErrorText.

The enum moves along with it, as TAnswerKind. TExchangeSession::TAnswer becomes an alias so that existing callers keep compiling. Judge then reduces to the accepted test or Record. The error-texts header needs QByteArray. Tests should cover each kind: Any always accepted, Acknowledgement only on "$0", and Block accepting hexadecimal digits that Data rejects.